When a save or a print copy writes past the process's file-size limit, the system ends it with SIGXFSZ. The user gets a bare signal name and not a reason. The write should fail with EFBIG so the save can report that the file would exceed the largest size allowed. Spawned children should keep their default behaviour.

Today the startup code ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. SIGXFSZ keeps its default action, though, and that action kills the process. A print copy that outgrows RLIMIT_FSIZE therefore dies, and the document can only report "could not be finished (" plus strsignal(SIGXFSZ). Ignoring SIGXFSZ the same way turns the overrun into an EFBIG from write, and the existing error path can explain it in words. I could instead catch the signal with a handler, but ignoring it is simpler and matches how SIGPIPE is already treated.

An ignored disposition survives exec, so LUnixSpawn has to put SIGXFSZ back to SIG_DFL beside SIGPIPE. Its header comment should say so. The job child that resets every signal to default must ignore SIGXFSZ again so its write reports EFBIG. The header comment in this file needs the new item. The test that lowers RLIMIT_FSIZE should expect the readable file-size message and no leftover children.